The tour subcommand logs in and reports on many device features, but it never exercises PTZ, the network settings, the service ports or the user list. Those areas now have commands of their own. The tour report should cover them as well, so that one run shows whether they work on a device.

runTour builds a vector of named steps, runs each one, and records its result and timing. After a successful "profiles" step it appends media steps through addMediaSteps, so steps can be added while the loop is running. The new reading commands runNetwork, runPorts and runUsers need no arguments beyond the host. They can sit in the initial list next to the other read-only steps. I will not tour the setters such as runNetworkSet or runUserAdd, because they would change the device.

PTZ is different. runPtzTour moves the first dome and stores and recalls a preset, so it needs media profiles to find a channel. I will append it only when "profiles" succeeds, inside the same branch as addMediaSteps. That way a device that fails profiles does not get a PTZ step that is sure to fail. Appending to steps while indexing by i should be fine because the loop uses an index rather than an iterator, but I should confirm the loop bound reads steps.size() on each pass. A test should check that the report lists network, ports and users on the simulator. It should also check that ptz appears only after profiles passes.